The in-game console does not work. F11 should open and close it, and typed lines should act as commands. Today the frame only holds a placeholder where the console's overlay would be drawn, and lines typed into it are dropped when they reach the app's event handling. Users need the overlay drawn while the console is open, and each entered line run as a command, so that the console is usable both with a renderer and without one.

At the moment, DrawFrame draws the cursor and then calls EndScene and Present. A comment marks the spot where the console overlay should go, but nothing draws it. In ProcessEvent, the default branch carries a comment saying console lines are the console's commands, and yet it just breaks. The window procedure is about to send a ConsoleLine event carrying the typed text, and the header will declare DrawConsole, ToggleConsole and RunConsoleCommand. What is left here is to connect them. I will call DrawConsole inside the scene, before EndScene, and only when consoleOpen is set, so that a closed console costs nothing. I will also add a ConsoleLine case that passes event.text to RunConsoleCommand.

There is a second issue. The block that builds a FrameSize tRenderFrameEvent from renderer->GetWidth and GetHeight and sends it appears, differing only in its variable's name, in InitInstance, in the RendererChanged case, and in the WM_SIZE handling of the window procedure. Switching renderers from the console will need the same thing. I will move it into a protected SendFrameSize that returns early when there is no renderer, and call it from all three places. This is better than adding a fourth copy, and it keeps the null check in a single spot.

For edge cases, DrawFrame only runs after BeginScene succeeds, which means the console overlay drawn there always goes through the renderer. The case with no renderer is handled separately, in WM_PAINT. RendererChanged still invalidates the window before it sends the size. A test should check three things. First, a ConsoleLine event reaches RunConsoleCommand with the exact text. Second, a closed console draws no overlay. Third, FrameSize is still sent on startup, on a renderer change and on resize, and it is skipped without a renderer.